The show, diff and find commands ignore failed writes to standard output. When the output goes to a full disk or a broken destination, the data is lost and the command still reports success. Every write failure should be reported when the program ends, so scripts can trust the exit status.

Log view files record no stop condition, yet diff claims the two conditions are "the same" or "differ". It should say they were not compared. A date and time containing control characters should print escaped, not raw. File names in JSON output should be written consistently with the other commands.

Today the local print helper calls fwrite on stdout and casts the result to void. Its comment says that a reader that has gone away is not our error. That covers a closed pipe, but it also hides a full disk or a failed redirect, and the command still exits as though everything was written. Other commands go through a shared output routine in Output.h, and the status, ports and link paths are moving to it as well. So the right fix is to route print through write_output rather than add error checks here. The comment then changes to say that a failed write is reported when the program ends. I still need to check how write_output treats a pipe whose reader has closed. A test that pipes into "| head -1" should show whether that case counts as a failure, and that result should be fixed in the test.

The stop condition is the second problem. stop_condition_text and add_stop_condition currently receive only log.stop_condition. A log view file records no stop condition, so at that point there is nothing to tell a recorded value from an absent one. I will pass the whole LogFile instead, so the text and JSON helpers can consider the file's format. In diff_text the verdict currently depends only on comparison.stop_conditions_differ. I will add a small helper that first checks comparison.stop_conditions_compared. When the conditions were not compared it prints "(not compared: a log view file records none)". Otherwise it keeps "(they differ)" or "(the same)". The helper returns only the verdict text, and the line then ends with a newline.

In show_text, log.date_time is inserted into the text raw. The value comes from the file. A damaged or hostile file could put control characters there and disturb the terminal or break line-based parsing. The header now passes it through with_control_characters_escaped, the same escaping LogText.h provides elsewhere. File names, by contrast, are printed as the user gave them on the command line, so I leave them alone in the text output.

For JSON, diff_json and find_in_file build the file name fields with QFile::decodeName directly. I will move that into add_file_name, so every command writes names the same way, including names that are not valid in the current encoding. The chained JsonLine expressions therefore begin with a named object that gets the name fields first. The chain then continues with add on "equal" in diff and "count" in find. The QFile include is no longer needed here, and Output.h replaces it.

Some edge cases need care. A diff between two ordinary log files must keep the exact old wording, and show must look the same whenever the date and time contain nothing to escape. In diff_json, the "differ" field is still taken from stop_conditions_differ. I need to confirm what that holds when the conditions were not compared, and how add_stop_condition now renders a missing condition.

The tests should cover several cases. Redirecting show or diff to a device that refuses writes should give a nonzero status and a message. Piping into head should behave the way we decide. A diff involving a log view file should print the "not compared" verdict, and a date and time containing a control character should appear escaped. Non-ASCII file names in find and diff JSON should match what the other commands produce.